The word-sized prime field can reduce any 64-bit value modulo p, but nothing reduces a 128-bit value. Callers that build up wide products or sums must fall back on slow native 128-bit remainder, or split the value by hand. I want a way to reduce a full 128-bit unsigned value to a residue below p that agrees exactly with x % p for every such x.

Right now WordField stores p_ and r_, which is floor((2^64 - 1) / p). Its reduce estimates the quotient from r_ and then corrects with a small subtraction loop, so it only handles 64-bit inputs. For a 128-bit x I split it as hi·2^64 + lo, reduce hi and lo separately, and fold hi back in through 2^64 mod p. I precompute that constant once in the constructor as ((2^64 - 1) mod p + 1) mod p. The outer mod covers the case where 2^64 - 1 leaves remainder p - 1. Native __int128 % would probably call a slow library routine. A 128-bit quotient estimate would need wider reciprocal arithmetic, so reusing the existing 64-bit reduce twice is simpler.

The bound needs checking. Both reduced hi and two64_ are below p, and p fits in 32 bits, so hi·two64_ + (lo mod p) is at most (p-1)² + (p-1) = p(p-1). That is below 2^64, so the final reduce gets a valid 64-bit input. The test should compare the new reduction against wide % p across the tested primes, using random high and low words.